When a service asks for a guest log-on that names another MainUnit, this MainUnit refuses it with ERR_NO_GUESTS, even when ConnectAsGuest is enabled. Guest log-ons to another MainUnit of the system therefore never work. The log-on should be passed on to the named MainUnit, and that MainUnit should decide whether the user may log on. Its answer should then reach the service through the service's own MainUnit.

A MainUnit this one has never heard of should still be refused. The service must not be left hanging. An answer from another MainUnit that nobody is waiting for must never reach a local service.

Today `processLogOnRequest` works out the outcome, sets or clears `m_bAuthenticated` and the remembered user, sends the `LogOnResponse` over the request's socket, and undoes the outcome if the send fails, all in one pass. `logOnGuest` handles a guest log-on with an empty `m_Connection` locally. When a connection is named, it simply returns `ERR_NO_GUESTS`. Nothing is ever passed on, so a guest log-on cannot get past this point.

Forwarding needs a round trip to the other MainUnit that can take seconds. The header gives it a wait of `GUEST_ANSWER_WAIT_MS`. That wait cannot happen on the thread handling requests. So the work goes to a guest worker with a bounded queue, and `logOnGuest` returns a marker, `FORWARDED`, meaning "queued, the worker answers". `processLogOnRequest` then sends nothing for that case, but still releases the service and the forwarder as before. The worker must therefore not keep the `ServiceEntry` it was handed. It probably has to look it up again when the answer arrives, and I want to check that when I write it.

Since the worker also has to answer, I split the tail of `processLogOnRequest` into a separate method. That method applies the outcome before sending, because the service may act at once, and takes it back if the send fails. It also keeps the rule that `ERR_ALREADY_AUTHENTICATED` changes nothing. Copying that logic into the worker would let the two copies drift apart. The worker answers long after the request came in, so it passes the service's link explicitly. `sendAnswer` gains an optional socket that falls back to `request.getSocket()` when null, which leaves every existing caller unchanged.

On the receiving MainUnit, the forwarded log-on arrives from a MainUnit peer. The current check releases the forwarder unless it is connected and `forwarder->m_SystemID` equals our system. An entry that has not yet learned its system probably has an empty ID, and such a peer would be wrongly refused. The link carries frames of our own system only. So I check the request's system ID against our own, and compare the entry's ID only when it is non-empty. An entry that is disconnected, or that names a different system, is still released.

Other pieces have to change alongside this:
- The instance manager must ask the system's frame to check the user before the log-on counts, using a new `checkLogOnUser` on the authentication interface.
- `stop()` must make the forward in progress give up and drop the queued forwards unanswered.
- When the queue is full (`MAX_GUEST_FORWARDS`), further forwards are refused with `ERR_NO_GUESTS`.
- A MainUnit that is not known from heartbeats must be refused in the same way, so the service gets an answer and falls back to MainUnitAvailable.

The test runs two MainUnits on the loopback and pins down several things:
- A first log-on to an unheard-of port fails with `ERR_NO_GUESTS`, and the state returns to MainUnitAvailable.
- Once heartbeats have come in, the log-on to the named MainUnit reaches Connected, with exactly one connected and one authenticated callback.
- The service is authenticated on both sides, and the remote holder of the service is our MainUnit.
- After log-off, a `LogOnResponse` injected from the other MainUnit that nobody asked for does not reach the local service. It is probably logged instead, which is what the log capture is there for.